The run-time forecast for the exhaustive CPU method does not track how runs actually behave. It charges only for candidate pairs, so runs with many targets but few pairs per target come out too cheap, because nothing covers each target's own set-up and picks. It also seems to weigh windows that are partly unknown too heavily. Users rely on this estimate to choose a method and to judge how long a fill will take, so the exhaustive forecast should match whole-picture and bounded runs more closely.

Today ForecastRun prices exhaustive work as the weighted pair count times kExhaustiveBase plus kExhaustivePerSide times the window side. The weighting is described as 1 + 2 u^2, where u is the unknown share of a target's window, which is meant to cover the box-sum bound pruning less there. GPU Fast uses a plain per-pair cost with its own base and per-side part. The parallel share, the smoothing term and kRunSeconds come after the work term. The weak spot is that exhaustive cost scales only with pairs. Every target has fixed costs whatever its pair count, and a single per-pair model fitted across both small and large runs has to bend its constants to absorb them.

I want to refit against bench/quality_kinds.py's photos at radius 3 and 7. The per-pair model keeps its form, gains a separate term per target, and the unknown-window factor becomes a coefficient of one half on u^2. Modelling per-target cost as its own term is better than raising the per-pair base again, because only then can both small bounded runs and whole-picture runs fit. Only the exhaustive branch gets the new term. The GPU Fast branch and the later terms of f.seconds stay as they are. The comment must describe the new shape, and it should drop the old "within a factor of two" claim unless the new fit supports it.

One test has to change. The bounded case with 2 targets and 46 pairs asserts that GPU is cheaper than GPU Fast, and with a fixed cost per target that tiny case probably no longer holds. The test should instead state the real property: on a large unbounded picture where pair count dominates, exhaustive stays cheaper than Fast because Fast's screen has no bound. A 200 by 100 mask with a single target and no bound fits this.